The comment above the test CostSettlementLeavesWhatTheRowByRowRecomputationGives says most goods of the monthly average are settled "in one stroke". That is vague. It should say they are settled in one pass over their month, so readers know what the test compares against the row-by-row recomputation.

The test comment now says that most goods under the monthly average are settled "in one stroke" and the rest row by row. That hides what the fast path actually does. The goods are not settled all at once across the whole ledger. Each one is handled in a single pass over its own month. Because the test covers a later month and a transfer to another warehouse, the per-month scope matters to anyone reading the expected results. "One pass over their month" states that plainly.

Only the comment changes. The test body and its assertions stay the same. I keep the rest of the sentence as it is: the same list of edge cases and the same claim that the ledger must match the row-by-row recomputation to the last digit. Nothing else needs to change, though I should still check that the settlement code really works per month, so the wording stays true.